Replies through a USB serial adapter arrive late. The adapter holds what it receives until its latency timer runs out, often 16 ms, and that delay lands on every answer the device sends. Exchanges with many short request/answer pairs slow down badly for no reason. On Linux, opening a USB adapter or modem (ttyUSB, ttyACM) should ask the serial driver for low latency. If the driver refuses, the open must still succeed. The program should be able to find out what the open got, and to read an adapter's latency timer by port name without opening the port. Tests also need a way to make the driver report an output queue that never empties.

Today `OpenComConfig` opens the device through `QSerialPort`, bounds Qt's read buffer by the input queue size and sets the default time-out. It does nothing about how the driver hands received bytes on. The `ComPort` record holds the time-out, the queue sizes and the `lost` flag, but nothing about latency. `GetOutQLen` returns `bytesToWrite()` once it has let Qt send and drained the driver. Because that value is whatever the real port holds, a test cannot show how callers behave when a faulty driver never reports an empty queue.

The cause of the delay is the adapter's own buffering. An FTDI-style adapter waits for its latency timer before passing a short packet on. Linux lets a program ask for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL` and `TIOCSSERIAL`, and USB serial drivers probably honour it by shortening that wait. So after a successful open I read the serial info from `serial->handle()`. If the flag is already set, I report it as on. Otherwise I set it, write it back, and read it again. Some drivers accept the call and ignore the flag, so only the re-read tells me whether it stuck.

Two other routes are possible, and I reject both. Writing the sysfs `latency_timer` directly probably needs privileges most users lack, so I leave that file for reading only. Failing the open when the driver refuses would also be wrong, because the port works as it did before. A refusal therefore becomes `RS232_LOW_LATENCY_REFUSED` in the port's record and nothing more. I only ask for USB adapters, decided by the basename of the opened path starting with ttyUSB or ttyACM. That means a link named that way counts, but a link under another name (a by-id path, for instance) does not get asked. On Unix systems other than Linux the request does not exist, so the answer is `NOT_ASKED`. The `<linux/serial.h>` include sits under `Q_OS_LINUX`, and `(void)serial` keeps the other build quiet.

The result goes into a new `lowLatency` field of `ComPort`, starting at `NOT_ASKED`, and `ComLowLatency` returns it. For a port that is not open it returns `NOT_ASKED`. `Rs232LatencyTimer` reads `/sys/class/tty/<name>/device/latency_timer` without opening the port. Because the name becomes part of a path, I refuse a null or empty name and any name containing '/' or "..". I accept only a parsed integer from 0 to 255, and return -1 in every other case. The path buffer is `RS232_PATH_SIZE + 64`, and `snprintf` truncates anything longer, so the lookup then simply fails.

For the output queue I add a static `fakeOutputQueue`, set through `rs232_test_set_output_queue`. A negative value returns to the real queue length. `GetOutQLen` still does its waiting and its port-lost checks, and only the reported number is replaced. The header needs the enum, the two new functions and the seam. The Windows implementation needs the same seam, plus `ComLowLatency` returning `NOT_ASKED` and `Rs232LatencyTimer` returning -1, since there the adapter's timer lives in the driver settings.

Tests should pin down the following:
- Non-USB names, and ports that are not open, give `NOT_ASKED`.
- `Rs232LatencyTimer` returns -1 for a null, empty, "a/b", "../x" or unknown name.
- With the seam set, `GetOutQLen` reports the fake length, and a negative value brings back the real one. A caller that loops until the queue is empty should probably be checked to give up rather than hang.
- Whether an open survives a refusing driver needs an adapter, so I would check that by hand.